On non-Windows platforms, looking up mi_phen_eval with no module handle fails at once and reports a lookup failure. On Windows, GetProcAddress with a null module searches the main program. The null case should behave the same way everywhere, so a renderer that gives no handle still finds a symbol the program exports.

Today, in the non-Windows branch, lookup_symbol returns {nullptr, kNoErrorCode} as soon as module is null. It does this because dlsym would read null as RTLD_DEFAULT and search the whole process. So the caller prints the "dlsym failed" line and falls back to the stored values. Windows does something else: it searches the main program. I won't pass null straight to dlsym, since RTLD_DEFAULT spans every loaded library and not just the program. Instead I get the main program's handle with dlopen(nullptr, RTLD_LAZY), store it once in a function-local static, and substitute it when module is null. After that, the existing dlerror/dlsym path runs unchanged. If the symbol is still missing, the code stays kNoErrorCode.

The diagnostics comment in the library header needs updating to say that the null-handle lookup is made in the main program. Tests should cover several things. A null handle should resolve a symbol the test executable exports and give the computed colour. A module without mi_phen_eval should produce the failure line with the platform's code and the fallback colour.